The test sources do not follow the project's formatting style. Lines run past the column limit, short functions are crammed onto one line, and includes are out of order. The tests should be reformatted to the house style without changing behaviour, so the formatter runs clean and diffs stay readable.

In the uidDigest test, the two sign-extension checks sit on long single lines. Each builds a std::string from a literal split in two, such as "a\x80" followed by "cd". The split is there on purpose: a single literal would let the hex escape swallow the following letters. The formatter wants each concatenated literal piece on its own line and the arguments wrapped, so I take that layout rather than hand-joining or rewriting the literals. Joining them is exactly the mistake to avoid, because "\x80cd" would parse as one escape. The assertions themselves stay the same. EXPECT_EQ still compares "a\x80cd" with "\x7f\x80cd", and EXPECT_NE still compares "a\x7fcd" with "b\x7fcd".

The same pass touches other tests: one-line accessors are expanded into braced bodies, long EXPECT_EQ calls are wrapped, and includes are sorted. None of this changes meaning. The existing tests should simply still pass, and the formatter should report no further changes.